The start-up file named by LISPINIT and the script file given on the command line are run by two near-identical pieces of code. They differ only in the wording of the "cannot read" message. Any fix to how a file is read, or to how a failure is reported, has to be made twice and can drift. I want one shared path for both, with messages and exit behaviour exactly as they are now.

Today `run_startup_file` reads LISPINIT. It returns true when the variable is unset or empty. Otherwise it runs the file through `under_top_level` with `rawread(path, 0, 0)` and reports an unreadable file as "cannot read the start-up file PATH: reason". `run_file` repeats the same body for the script, and its message drops the "the start-up file " part. Both return false on an uncaught error or an unreadable file. I'll fold them into one function that takes the path and a descriptive prefix and splices the prefix in front of the path in the message. An empty prefix then gives exactly the script's wording, and "the start-up file " gives the other. `run_startup_file` shrinks to the LISPINIT check short-circuiting into that call, and `run` calls the shared function directly for the script.

I'm keeping the prefix as a plain string, not a flag, so the wording stays at the call site. The trailing space lives inside the prefix so the empty case needs no special handling. `errno` is still read right after the failed read, so the reason text is unaffected. A test should pin down three things. Both unreadable-file messages must be byte-for-byte unchanged. An unset or empty LISPINIT must still run the script. A failing start-up file must still stop the script and the expression evaluation from running, and the exit status must be FAILED.